The dictation practice window ("聴音練習") needs to show which chords the learner got wrong. After a question is answered, the progression is laid out on the staff, but every measure looks the same. The only highlight is the current-chord band, so a learner cannot tell at a glance where the mistakes were. The score view should be able to mark any set of measures as mistaken with a light red background, drawn beneath the notes and the current-chord highlight, and the practice window should mark the wrong answers once the question is shown.

Right now, TScoreView::paintEvent paints exactly one background band. When Current falls within the shown measures, it computes a left edge from MeasureLeft(Current) plus 2, clamped to at least the margin. It computes a right edge from MeasureEnd(Current), minus the scroll value, minus 2. It then fills a rect from four gaps above kTrebleTop, of height kHeight minus kTrebleTop, in kHighlight. That geometry lives only inline, tied to the cursor. There is no way for a caller to say "these measures were wrong."

The practice window will need exactly that. I'll add a public SetMarked taking a std::vector<bool>, with Marked[i] meaning measure i is mistaken. It stores the vector and calls viewport()->update(). I'm using a plain vector of flags rather than a set of indices, because the practice side grades per chord in order anyway. Rather than copy the fill-rect arithmetic, I'll pull it into a private PaintBand(Painter, Index, Margin, Colour). It reads the scroll from horizontalScrollBar() itself. Both the cursor band and the mistake bands will use it, so they line up exactly. A new kMistake colour, (255, 210, 210), sits next to kHighlight.

Order matters. The mistake bands are painted first, then the cursor band, then the staff lines and measures. That way a marked measure under the cursor shows the cursor colour and the notes stay on top. The loop starts at First so measures scrolled behind the margin are skipped. It stops at the smaller of Marked.size() and Measures.size(), so a stale or short vector cannot index past either. PaintBand keeps the Right > Left guard, so a band squeezed to nothing by the margin draws nothing. Marked is not cleared when measures change. The practice window should probably reset it when a new question begins, which still needs a look on that side.

Other pieces come with this. The header gets the declarations and the member. The Escape and key-forwarding logic in TScoreWindow::event moves into a shared PlayWindowKey, so the practice window can reuse it. The test should grab the viewport after a question with one wrong chord. It should check that a pixel inside the wrong measure's band, above the treble staff, is exactly (255, 210, 210), and that the same spot in a correct neighbouring measure is not.